Nothing covers what happens when the gateway answers the session identity request with fewer than 76 bytes. Such a connect must fail, with a timeout error, rather than carry on with a partial identity. The SSH client module must be left disconnected with no Oracle tunnel port. A regression test should guarantee this.

The existing module tests use the private test gateway, and its `Start` takes only the reference environment. So every test gets a gateway that sends a full identity, and the short-answer case can't be reached. I want to hand extra command-line arguments through to the gateway process. I'll make that a defaulted `QStringList` parameter, appended after the usual port, host-key and database arguments, so current callers don't change. I'm reusing the real gateway with a flag that shortens the identity to 40 bytes. A hand-written fake server inside the test would have to copy the whole SSH handshake.

The test should check four things. `Connect` throws `ESshError` and its message contains "Timeout". It takes at least 14500 ms, which is the expected 15-second read timeout minus some slack for scheduling. Afterwards `Connected()` is false and `OracleTunnelPort()` is 0. I only set a lower bound on the time, because an upper bound would be flaky on slow machines. The test waits about 15 seconds, so the test executable's overall timeout probably needs a look to make sure it still fits.